The snprintf call that writes the sample image header in makeImage is wrapped in a way that does not match the project's formatting style. Reformat it to the expected layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

makeImage fills the output buffer with a byte pattern, then formats a header of the form "Q50 SAMPLE IMAGE %s target %d, not firmware\n" into a 64-byte buffer. It copies the first n characters into the image, stopping early if the image is shorter. The snprintf call is currently split after s.name, with s.name on the first line and target carried onto a continuation line aligned under the first argument after the opening parenthesis. That is probably not what the project's formatter produces, so a format check would flag it or a later run would rewrite it as noise in an unrelated change.

I intend to break after the "=" and put the whole call, with all its arguments, on one indented line, which is how the formatter prefers to wrap a long initializer. The tokens stay exactly the same, so behaviour, the value of n and the copy loop are unaffected. No test is needed; running the formatter check over the file is enough.